When a run writes into a folder that already holds model files from an earlier run, such as extra CALPUFF flare files or AERMOD row files from a run with more sources, those leftovers carry the same names as the new run's files. Users then take them for this run's output. After a complete run, the list file should warn about each such file by name and leave the file untouched.

This header only offers name_number and join_outpath today, so the CALPUFF and AERMOD file names are probably put together inside each writer. To recognise a foreign file I have to build the names exactly as the writers do. I will move that into flare_file_name and aermod_file_name so the writers and the folder scan share one definition. A flare file is OUTPATH, a backslash, OUTNAME, "_", the number and ".DAT", in the control file's case; the loop turns it to the run's case after logging it. An AERMOD file is OUTPATH directly followed by OUTNAME, "_MOD_", the row number and ".INX" or ".DAT", in the run's case. I still need to check why the AERMOD name wants the list unit.

warn_foreign_files runs only after a complete run, because a stopped run has not written all its files. It matches a name with any file number, skips the files the run wrote, and writes "WARNING: NAME is not a file of this run". I warn instead of deleting because the files may be ones the user wants to keep. A test should rerun with fewer sources and check three things: the warnings appear in number order with the control file before the hourly emission file, the old files are unchanged, and a clean folder gets no warning.